The chart window keeps its legend hidden in the axis rect's inset layout. Even while hidden, it is probably still laid out at every replot, with its texts measured again, which is wasted work on a chart that updates all the time. The legend is only needed for exported pictures. Outside a picture export it should cost the live chart nothing, and pictures should still show it below the chart.

Today ChartPicture shows the legend and adds it to the main layout at row 1, column 0, below the chart. It sizes that row to the legend's minimum outer height and paints with toPainter. Afterwards it takes the legend out of the layout and simplifies, restores the maximum size and the inner-rect constraint, and puts the legend back into the axis rect's insetLayout at top right, hidden. That last step is the cost: the inset layout still handles the legend on every replot. SetUpChart now takes the legend out of the inset once and stops plottables from being added to it automatically. So ChartPicture should no longer put it back. It should leave it out of every layout, where it stays hidden.

The legend stays a QObject child of the chart, so it is neither leaked nor deleted. The size and constraint resets still matter for the next export. The comments need updating to say the legend goes below the chart for the picture and then out of every layout. A test should export twice in a row and check that both pictures have the legend band. It should also check that afterwards the legend is in neither the main layout nor the inset.